The wavetable menu and start-up should list exactly the same wavetable files from the waves folder. Today only start-up walks the folder, so the menu can show a different set. Files whose extensions differ only in case, such as "BELL.WAV", should count on every file system.

Right now setUpFolders does the folder walk itself. It sets up corvel::folderscan options with getWavetableWildcards and includeHidden, calls findFilesSorted on the waves folder it was handed, and then drops anything isWavetableFile rejects. The menu needs that same list, and keeping a second copy of the walk would let the two drift apart. So I am putting the walk in one public member on the loader, and both setUpFolders and the menu will call it. It reads the stored wavesFolder through fileForPath and returns empty when that gives the default File. I am also leaving out the wildcards on purpose. The walk's wildcards match case the way the file system does, so "BELL.WAV" could be skipped on a case-sensitive system before isWavetableFile, which ignores case, ever sees it. The loader has to be told to use this single list.

The function runs on the message thread, and the walk stays as it was: bounded, safe against link loops, following links only inside the folder, with hidden files included. setUpFolders now needs setWavesFolder to run before the lookup, and it does. The menu code still has to be switched over to call the new member. Tests should check that upper-case extensions are found, that the result comes back empty when the folder is unset or missing, that the order is natural path order with sub-folders included, and that start-up and the menu get the same list.